Today a fetch keeps the whole response body in memory. That is a problem for large answers such as the update archives, which are downloaded in full before anything is written to disk. A caller should be able to have the body streamed to disk as it arrives. The file should become final only when the caller accepts the answer. Any other outcome should leave no stray file, and a failure should say whether it came from the disk or from the network.

Right now FetchOptions has no say over where the body goes. FetchResult carries it only as a std::string `body`, so the archive download reads the full archive into memory and writes it afterwards. I want a path option, `save_to`. The transfer writes into a temporary file beside that path. On success the file is handed back in the result as a shared_ptr to a BodyFile that the caller commits. The caller decides because only it knows whether the status and content are acceptable. If the result is dropped uncommitted, or the fetch fails or is cancelled, the temporary file is removed. I only forward-declare BodyFile in this header and include <memory>, which keeps the file machinery out of every includer.

A `save_failed` flag lets callers tell a disk error from a network error. The transfer should create the file before sending anything, and restart it on each redirect. Tests should pin down four things: no file remains after a failure or an uncommitted drop, `body` stays empty on success, a file that cannot be created sets `save_failed`, and the body written after a redirect holds only the final answer.